When a document has a JSON syntax error, the message does not come out in the usual "file:line:column: message" form, so editors and terminals cannot jump to the spot. Syntax errors should start with the document's source name, then line and column. If no line and column are known, they should still name the source and give the byte offset.

Today `SyntaxError` runs a regex over nlohmann's `parse_error::what()` to pull out the line, column and message, and returns "line:column: message". If the regex does not match, it returns "byte N: what" instead. `LoadDocument` then puts its `prefix` in front of that result. That prefix is also used for semantic `Failure` messages together with `Place(failure.where)`, and it probably does not end in a way that yields the plain "source:line:col" form. I will not change the prefix, because that would also change the `Failure` messages, which have their own place format. Instead I will pass `source` into `SyntaxError` and let it build the whole string, dropping the prefix for the parse-error branch only.

The fallback branch needs the source too, giving "source: byte N: what", so a message always names its file. `source` is a `string_view`, so I copy it into a `std::string` before joining.

A test should pin three things. A malformed document loaded under a given name gives a message that starts with "name:line:column: ". A parse error without line and column still names the file and the byte. `Failure` messages keep their current prefix form.